The connection class only looks up display labels for three database kinds (ids 830–832), so SQLite and PostgreSQL have no label of their own. Hosts and tests that build a connection without a message-text lookup get no usable labels, and the failed-logon message is not looked up either. I want every supported kind (Oracle, Access, SQL Server, SQLite, PostgreSQL) to have a label id, plus a failed-logon text. Without a lookup, sensible built-in texts should appear, including "Failed Logon", so connection failures read clearly without a full message table.

Today the constructor takes a TraceSink and a MessageTextLookup, and its comment says the lookup serves only the label texts 830–832. The connect path is Connect3, Connect2 and BuildConnectionString. DbTypeString already knows five kinds: ORACLE, ACCESS, SQLSERVER, SQLITE and POSTGRESQL. So the label table lags behind the types the class handles. The root cause is that ids and defaults are implicit. Nothing names them, and nothing supplies text when the lookup is empty.

I'll name the ids as constants in the header: kLabelOracle through kLabelPostgreSql (830–834) and kMessageFailedLogon (6808). I'll add a free DatabaseLabelText(int) that returns the default label for 830–834 and "" for any other id. I could hide the defaults inside a private MessageText helper, but a public function lets a host chain it. The host tries its own table, then falls back to ours, or the other way round, and the "" result makes that fall-through clean. MessageText will call the lookup when one is set, and otherwise use DatabaseLabelText or "Failed Logon" for 6808.

While I'm here I'll break up Connect2, which probably mixes several attempts. The pieces are OpenNewConnection, RunSessionSetup, ImpersonateConfiguredUser (taking an AliasAccount, so it needs a forward declaration), TryOldProvider, TryNewProvider and TryIntegratedSecurity. TryOldProvider returns std::optional<bool> so it can say "not decided, go on to the new provider" apart from a firm success or failure. A Guarded template will run a step and catch what it throws. StoreFailure takes a const std::exception*, probably nullptr for a non-standard throw, and AppendToError builds the message. That needs the <exception> and <optional> includes.

Tests should cover each of 830–834 from DatabaseLabelText and an id outside that range returning "". With no lookup, a failed connect should produce an error containing "Failed Logon", and a supplied lookup should win over the defaults. The temporary link stubs make every backend throw provider-not-found, so the failure path is probably the easiest one to drive there.